The message shown when creating the data folder or a work folder fails comes from a helper that is private to its source file, so no test can check it. The most important case is a run without administrator rights. There the system refuses to make Administrators the owner, and the user should be told to start Olvarin as administrator rather than be shown the raw system text. That wording, and the fallback wording for other errors, should be covered by tests so it cannot drift silently.

Today `creationFailure` sits near the top of the file, next to `createWithDescriptor`, as an internal helper. It has two callers. `ensureDataFolder` uses it when creating the protected folder fails with anything other than ERROR_ALREADY_EXISTS. `createWorkFolder` uses it when the last candidate still fails. For ERROR_INVALID_OWNER it returns "Cannot create <folder>: only an administrator can create it. Start Olvarin as administrator." For any other error it appends `windowsErrorText(error)`. The logic is fine. It just can't be reached from the test file, and provoking ERROR_INVALID_OWNER for real would need an unelevated token, which a test run can't count on.

I'll expose the helper as `folderCreationProblem` and declare it in the header next to `folderProblem` and `hasProtectedDacl`. That name follows the existing "problem" naming, and its comment states what error 1307 means. I'll move the definition below `ensureDataFolder`. Since the header now declares it, definition order in the file no longer matters. The message text stays exactly as it is. Both call sites switch to the new name and keep their conditions: `ensureDataFolder` still retries inspection on ERROR_ALREADY_EXISTS, and `createWorkFolder` still reports the final `candidate`. I'll check the rest of the project for other uses of the old name.

The test calls the function directly instead of creating folders. It passes ERROR_INVALID_OWNER for a ProgramData-style path and compares against the full administrator sentence. It also passes ERROR_ACCESS_DENIED for a short path and expects "Cannot create C:\x: " followed by `windowsErrorText(ERROR_ACCESS_DENIED)`. That pins down both the special case and the fallback without depending on the system's localized wording.